Several command-line commands, including ls, the drop-folder check and dup, each work out for themselves whether an argument names a folder on a TQ-9 card and list its media files. Each gives its own error wording. The "too many files" limit test is also written separately in the command line and the GUI drop handling. These commands should resolve card-folder arguments the same way and report refusals in the same words. Both front ends should apply the same per-folder limit.

Today `CheckDropFolder` returns nullopt when the argument is not a directory, so the caller treats it as something other than a drop folder. For a directory it asks `CCardScan::CardFolder` for the long path and prints "not a folder of a TQ-9 card" if that fails. It then lists media with `CCardFolder::ListMediaFiles` and prints "cannot read the folder" if that fails. Last, it refuses when `adding + present->size()` exceeds `layout::kMaxFilesPerFolder`. `runLs` repeats almost the same sequence with its own messages. `CDropImport::ExceedsLimit` repeats the comparison. I'll route all of these through one resolver that reports a kind plus the listed media files, with one shared refusal text per kind. The limit test moves into `CCardLayout` so the GUI and CLI cannot drift apart.

The limit keeps its meaning: exactly the maximum is still allowed, and one more is refused with IDS_TOO_MANY_FILES. The subtle part is the early exit. Only the Missing kind now gives nullopt, and every other non-card kind becomes a printed refusal. I need to check how the resolver classifies an existing plain file, because that case used to give nullopt. Tests should pin down these cases. A missing path gives nullopt. A non-card directory and an unreadable folder each print the same refusal text ls uses. Adding files up to the limit passes, and one more is refused.